The first-run set-up screen for creating a replica gives no explanation of its options. A single user who sees the "single user" checkbox cannot tell what ticking it will do. The screen also has no way to reach the manual. I want the screen to show a short hint when the pointer rests on the single-user checkbox. The hint should say that, instead of a replica, a copy of the database will be made to the program folder, and it should name that folder as a native path. The screen should also offer a "Help (F1)" button, as other screens do.

Today FormReplica builds a plain vertical layout with the source label and field, the replica button, and the single-user checkbox (Check1), followed by a stretch. The hidden TEXT04 flag field is in there too. Nothing explains the checkbox, and there is no help entry point. The shell probably already has a hint frame and a manual button used on other screens, HintLine and ManualLink. Reusing them keeps this screen consistent with the rest rather than hand-rolling a tooltip or a QLabel of its own. It also means the object names the rest of the program expects come along: FrameHelp, LabelHelp and CommandHelp. I still need to confirm those names in the shell classes.

I create both helpers early in the constructor and register the single-user hint once m_singleUser exists. The hint text ends with nativeProgramFolder() and a full stop, so the path shows with the platform's separators. At the bottom of the layout, after the stretch, I add the hint frame and then a row with the manual button pushed right. The header needs forward declarations in vantrel::shell and two new member pointers. The hint frame should stay hidden until hover, and I expect HintLine handles that. The QGroupBox include is there for the frame type.

The startup test should reach the setup screen through StartSequence on a freshly delivered folder. It should find CommandHelp with the text "Help (F1)", plus FrameHelp and LabelHelp. After moving the mouse onto Check1, it should wait for the frame to become visible. It should then compare the label against the exact sentence built with QDir::toNativeSeparators(platform::programFolder()).